The control factory is typed against a separate abstract control interface, IFactoryControl, even though every real control is an LControl. Creators, CreateControl, CreateControlFromDescriptor, ReapplyDescriptor and GetControlStringTable all pass and return that interface. Callers then have to cast back to LControl, and LControl has to carry the interface as an extra virtual base just to satisfy the factory. I want the factory to deal directly in LControl so that what it creates is usable without casts. The indirection adds nothing, makes the code harder to follow, and makes it easier to hand the factory something that is not a real control.

Today LControlFactory creates controls through a ControlCreateFunction that fills an RCPtr<IFactoryControl> from a parent of the same interface type. LControl::CreateT immediately dynamic-casts that parent back to LControl before constructing the control. So the interface is only a shim. LControl implements GetName, GetDescriptorClassName, SetRootWindow and SetDescriptor as overrides of it, and nothing else seems to need the abstraction. The factory's tests even define their own TestControl against the interface, with hand-rolled child creation that only approximates the real creation steps.

I'm dropping the interface rather than keeping it and adding LControl overloads. Two parallel signatures would leave the casts in place and the ambiguity alive. Instead, the header includes Control.h instead of FactoryControl.h, and every factory signature takes and returns RCPtr<LControl> or const LControl*. CreateT then passes the parent straight into T's constructor.

In LControl, the former overrides become ordinary members:
- GetName returns a const reference.
- SetDescriptor must become explicitly virtual, since tests and subclasses override it.
- SetRootWindow keeps the rule that it fails with E_FAIL when the control has a parent.

The ControlFactory source now needs RootWindow.h, probably because CreateControlFromDescriptor calls SetRootWindow on the result and the interface header no longer pulls in the declaration. The ControlCreateFunction typedef and any other creators or callers still using IFactoryControl need a look so they switch over too.

The tests should use a real LControl subclass built via CreateT and record each virtual step:
- SetDescriptor, CreateChildren, Initialize and Finalize happen in order.
- Children are reached through GetChildren.
- Deferred descriptors create no children.
- The creator is resolved once and cached on the descriptor.
- SetRootWindow on a top-level control works with the fake root window.
- GetControlStringTable keys on the descriptor class name, or falls back to the application name when there is no owner.